The UI language is passed around as a bare int, where 0 means Russian and 1 means English. Any other number is accepted and only stored, so dialogs end up with odd or mixed texts. The language should be limited to Russian or English everywhere, and every dialog and message should pick its text for one of those two.

Right now the main window keeps `language` as an int defaulting to 0. `setLanguage(int)` is documented as "0 Russian, 1 English; any other value is only stored", and `misfitOutOfDateText(int)` takes the same raw number. The dialogs each branch on it in their own way. `EquationDialog` checks `== 1` and `== 0` and changes nothing for other values. `FormulasDialog` treats any non-zero value as English. `InputValueDialog` and `HorizonsEditingDialog` treat any non-zero value as English too. A test even relied on `setLanguage(5)` keeping the form's default "Параметры грида" texts. That is the cause of the inconsistency: nothing stops a meaningless value from getting in.

I'll switch the header to a two-valued `Language` enum from common/language.h. The member becomes `Language language = Language::Russian`, and `setLanguage` and `misfitOutOfDateText` take it. The dialogs pick their strings with one Russian/English pair each, instead of an ad hoc if/else. Every caller that passes 0 or 1 has to change, tests included. The test for the out-of-range case goes away, and tests that feed data rows need `Language` as a column type, so it probably needs registering as a metatype. Tests should pin down the exact English and Russian texts for both values.